Every header in the project is included by bare file name. That only builds with one flat include path, and nothing tells a reader where a file lives. Sources should be grouped into folders (app, pages, survey, widgets, tests/support), and each file should include by that path. Page identifiers also live inside Shell. They should become a shared survey-level page identity that tests and other code can name without depending on the shell.

This test includes AnswerRecord.h, Banner.h, PageFixture.h and the other headers by bare name. It also drives navigation with Shell::Foundation and Shell::BasicInformation, plain enumerators of Shell's PageIndex. The shell indexes pages_ with those values directly, and it has a PageCount sentinel that build() must skip in its switch. I am moving page identity into a scoped Survey::PageId with a separate Survey::kPageCount. That removes the sentinel case from the switch. The cost is explicit size_t and int conversions wherever the id indexes pages_ or is compared by position.

For this file the job is mechanical. Each include becomes its folder-qualified path, such as pages/intro/IntroPage.h, survey/AnswerRecord.h, tests/support/PageFixture.h and widgets/Banner.h. The two moveTo calls become Survey::PageId::Foundation and Survey::PageId::BasicInformation. The same rewrite has to reach the shell, the drafts test, the whole-run test and the reopening test, and the build's include roots must cover the new layout. The test's meaning stays unchanged. After the page is moved to (10, 20), going to Foundation and back must leave BasicInformation at the position it was given, not re-centred.